Two stalls in the HTTP client's connect path need fixing. When a name resolves to many addresses of one family that silently drop, followed by one of the other family that answers, the answering address is never reached within the connect bound. And when the resolver never answers for one name, that hanging lookup blocks every other name, so an unrelated request, such as the version check to the maker's host, fails while the time page's name hangs. Each address family should get its turn early. A stuck name should hold up only its own requests, up to a sane limit. Names from the hosts file should keep resolving throughout.

Today `raceAddresses` takes a plain count and starts attempts in resolver order. It starts the next address 250 ms after the previous one if that has not connected. With "twofold.test" (::1, then 127.0.0.1) this works: a silent ::1 costs 250 ms. But if a name returns ::1 25 times before 127.0.0.1, the IPv4 address is the 26th in line. It would start only after 25 staggers, which is more than the 1500 ms connect bound the test uses. A run of silent addresses of one family hides the other family completely.

The fix I want is to alternate families. The order takes the first address of each family in the order the families first appear, then the second of each, and so on. The connectors pass the family of each resolved address, and the race walks that order. A single-family list keeps its order. This is cheaper and more predictable than shortening the stagger or splitting the bound among addresses. Both of those get worse as the list grows, while alternating reaches the second family by the second attempt no matter how long the list is.

The lookup problem is in `NameLookup::State`. It holds one `current` lookup. A later request, for any name, waits on it within its own bound and starts nothing of its own. So after one hang, only that name ever reaches the resolver, and the old test even asserts exactly that. I'll keep one lookup per name in a vector instead. A request for a name that already has a running lookup waits for it. Another name gets its own lookup, up to four running at once; a fifth fails at once with the try-again error and is never asked for. I'd rather not spawn a thread for every hanging name, because those threads can't be cut short and would pile up behind a dead resolver. Four is enough for the program's few hosts. Finished results that nobody took go after `kAbandonedResultLife`, and `busy()` becomes "any lookup still running". Names from the hosts file have to keep resolving while lookups hang; I still need to check how they are answered during a hang.

The never-answered test has to change along with it. It gets a loopback server and a "twofold.test:port" case that must return the body. It also gets cases for a fourth and a fifth silent name. Each case still has to finish within min(connect, request) + 500 ms. `connected()` is checked only for the failing cases. The resolver's retry time in the comment goes to 2 × 30 s, matching the minute the e2e notes give, so the hangs outlast the whole test.

The names the resolver saw can't be compared once, right away. A lookup's thread may ask after its request has already given up, and the resolver's retries ask again. So I poll `namesAsked()` for up to 10 s. Each time I sort and dedupe, stopping at four distinct names. Then I expect exactly fourth, maker, other and time: each silent name that got a lookup, and never fifth or the hosts-file name.

For addresses, the first test gains a host field and a "manyfold.test" case, 25 silent ::1 then 127.0.0.1, expecting the IPv4 body within connect + 500. The helper header's comment has to describe manyfold.test, and the private-network script probably needs the entry too. An e2e test for the version check going through while the time page's name hangs covers the user-facing side.